On a logarithmic scale, large data makes graphs hang. With values such as 1, 10, 100 and 10^16 and both scales logarithmic, drawing does not finish, because the minor ticks and grid lines of the top decade are stepped one at a time. The same should hold for every graph type whose scale can be logarithmic, which is all of them except the pie chart and the stem and leaf plot. They should draw in about the time small data takes, with a number of marks that grows with the number of decades and not with the size of the data.

Today, for each decade of the table, the axis's Draw loop steps n times the decade's power of ten while the value stays at or below max and below the next table entry. Past the table's last real entry that step stays fixed while max keeps growing. For data near 10^16 the loop would run for a very long time, and the grid drawing probably has the same loop. I plan to put the minor marks into one visitor, ForEachLogMinor, and use it from both Draw and DrawGrid. In the table's last decade it moves up by a power of ten after each nine marks and stops at max, or when the value stops being finite. That gives nine marks a decade however wide the range is. I could instead cap the count the way the linear branch does with kMaxTicks, but a cap would quietly drop marks and still waste time reaching it. Walking decade by decade keeps every mark and keeps the cost low.

The axis tests can check the axis by itself. This change checks that each graph type gets the bounded behaviour through QvStatGraphDispatcher, since each type sets up its axes its own way. For every type except the pie chart and the stem and leaf plot, I fill columns 0 and 1 with 1, 10, 100 and 1e16 and turn on both logarithmic scales. I draw into a 3000 by 3000 RecordingDevice in MM_HIMETRIC. The graph should come out as a few hundred items.

A loop that runs away has to fail the test, not hang it. So the recording device gets a limit, and the item past the limit throws RecordingLimitReached. I set the limit to 5000, catch the exception, report it with ADD_FAILURE, and go on to the next type. If no exception is thrown, the recording must not be empty, so a type that draws nothing does not pass by accident. SCOPED_TRACE names each type. std::size over the values needs iterator to be included.